The source's formatting has drifted from the project's clang-format style. Trailing comments are misaligned, and long expressions, short switch cases and lambdas are wrapped inconsistently. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs stay free of whitespace noise.

In the TValueDisplay class declaration, the trailing comments after FShowType, FUnitType, FDecimals and FBoldFactor are aligned by hand with varying padding. That is not what the formatter produces. FShowType's comment has extra spaces where the style wants two, and the three following members should line up as a block. The same drift shows in the window settings struct, in the padding and sort-key code, and in the treemap pane, where includes are out of order and wrapped calls and lambdas do not follow the configured style. The cause is probably edits made without running the formatter.

I will apply the formatter rather than hand-align, so the result is reproducible and a format check stays clean afterwards. Every edit is whitespace-only, or a reorder of includes, which should not matter if each header is self-contained. Defaults such as FUnitType = utMB, FDecimals = 1 and FBoldFactor = 15 stay exactly as they are. No test is needed beyond an unchanged build and the existing tests passing.